The lexicographic point order, by X and then by Y, is written out by hand in many places: sort lambdas, a helper named XYLess, and a manual minimum-vertex loop. Each copy can drift from the others and adds noise. The points should have one canonical ordering of their own, and every caller should use it.

In this file, HasCoincidentSorted sorts each run of points that share a sweep key with an inline lambda comparing X and then Y, and then looks for adjacent equal points. CountMovedPoints defines the same comparison as a local `less` and uses it both to sort copies of `before` and `after` and as the comparator passed to CountUnmatched. The same lambda appears across the tests and other units. Elsewhere, XYLess and a hand-rolled argmin loop in PolygonSense spell out the identical order. The plan is to give TPoint a defaulted `operator<=>`. Because X is declared before Y, that gives exactly the same lexicographic order, so plain std::sort and std::min_element behave as before.

CountUnmatched still needs a callable comparator here, so I pass `std::less<TPoint>()` and include `<functional>`. The sweep comparator stays as it is, because it is a different order. A defaulted `operator<=>` on int32_t members gives strong ordering and agrees with the existing defaulted `==`, so `adjacent_find` stays consistent with the sort. The existing coincidence and moved-point tests should still pass unchanged. A small test is worth adding to pin down that (1,5) orders before (2,0), and (1,0) before (1,5).